Double-clicking an icon in the icon view, opening the tree's context menu on a device, its "詳細" and "接続" items, and the end of a telnet outlet command all reach the device window only through optional hooks. If nothing installs those hooks, nothing happens: the device window never opens, its buttons never come back, and the menu items stay disabled. These paths should drive the real device window, so that it shows the chosen item and its buttons behave as they do when clicked directly.

Today the icon view's ListView1DblClick hands the item's window key and a mode to `app->hooks.listicondata`. The tree's PopupMenu1Popup does the same with mode 1, asks `DeviceButtonEnabled` to decide whether PopBtn8 and PopBtn9 are enabled, and forwards their clicks through `DeviceButtonClick`. The telnet engine reports the end of an outlet command through `hooks.btnmask`. The tests fill these hooks with recorders, so they only check that the right strings were passed along. They never check what the device window actually displays. I want each caller to go to `app.Form7()` directly. That means calling its listicondata, reading BitBtn1 and BitBtn4 for the enabled state, calling BitBtn1Click and BitBtn4Click, and calling its btnmask. Keeping the hooks and wiring them once at startup would leave two ways to reach the same window, and tests could keep bypassing the real one.

The icon test should show the device window first and then double-click on empty space. After that it checks that the window ends up hidden and not reopened, while the start button still comes back and the receive clock still restarts. It then selects row 1, column 5 and double-clicks. The window should be visible and show the key "0001 0005 2" through Panel4 "ID0001", Panel6 "5" and Panel3 "PING 異常". The test overrides CloseDialogs only to count calls, so I need to look at what actually hides the device window on the empty-space path. The tree and telnet fixtures need the same change. They should set the device-table cells that decide the button states and wait for BitBtn7 to become enabled again.